The INI document reader only answers lookups by section and key. A caller checking a whole file against the sections and keys it knows cannot name the line of a mistake. It also cannot see stray lines at all. Such callers need every meaningful line in file order, with its number and how the reader understood it.

Today Document keeps its lines privately, each with its content, and exposes only lookups and text(). Internally, interpret() already classifies a line as a section, an entry (with name and value bounds), or something else. That classification never leaves the class. A validator, probably the simulator's device config parser, would have to re-parse the text and could drift from the reader's rules. So I'll expose the reader's own view through a small public struct: kind, 1-based number, trimmed name, and value. Blank and comment lines are dropped only when interpret calls them Other and their trimmed text is empty or starts with ';' or '#'.

For entries I return the trimmed value with quotes and any trailing "# inline" text kept. Stripping comments is the caller's policy, not the reader's. For Other lines I return the whole trimmed line so the caller can quote it. Entries before the first section still count as Entry, even though lookups never find them.

The test should pin down:
- CRLF endings
- an indented comment
- an unclosed "[broken"
- "empty =" giving an empty value
- "=value" falling to Other
- the exact line numbers across skipped lines